The command-line tool has grown: it now reads style-sheet colours (a parse command), converts into the style-sheet spaces (lab, lch, oklab, oklch, hwb, xyz, p3), writes colours in the modern css4 syntax, and answers --version. Our fuzz target for the tool's arguments and batch lines still exercises only the old verbs. It would also now fail on a --version argument or on a style-sheet space key. The target should cover the new paths: well-formed lines, values in range, agreement with the colour core, and css4 output that reads back to the same colour. It should also stop flagging correct output as a failure.

The fuzz target picks a path from the first byte modulo 4: convert or text over standard input, convert or text with the bytes as arguments, or read over standard input. FuzzArguments treats --help or -h as a special case and checks for "Usage:". For anything else it expects the status not to be kExitBadInput and expects the first positional to be a slide model key, which it checks with SlideModelFromKey. Now that the tool answers --version and -v, and accepts lab, lch and the rest as convert models, both of those expectations break. A version line does not start with "Usage:". A style-sheet key produces no SlideModel, so FUZZ_CHECK(model.has_value()) fires. The first fix is narrow. When --version or -v appears, the output must start with "tintara-cli " and the status must be ok. When the first positional is in the list of style-sheet keys, FuzzArguments returns early, because a separate path checks those.

For new coverage I widen the selector to modulo 8 and add four paths, so the earlier four cases keep their numbers. The first is parse over standard input. Every input line gives one output line, stderr stays empty, there is never a usage exit, and the status is bad-input exactly when some line is an error. The second is parse with the bytes cut at NUL into separate arguments, one output line each. Here I skip the checks if any argument is a help or version flag. Both parse paths share one line checker, which asks ReadCssColour directly. An error line must equal "error: " followed by the reader's own message, and it must contain no control character or DEL, since the text came from arbitrary bytes. A good line must equal the hex colour, a space, ShortNumberText of the alpha, and " clipped" when CssColourToRgb reports clipping. The alpha must also lie within 0..1.

The third new path runs convert in a style-sheet space, where the option bits choose the key and --to. With --to, a line holds three numbers in ShortNumberText form, so I need a small recogniser. It allows an optional minus, digits, and an optional point followed by one to four decimals with no trailing zero. Without --to, a line holds three whole numbers from 0 to 255 written canonically, optionally followed by "clipped". Empty lines are passed over, on the assumption that CheckBatch covers the error lines. I don't compare these values against the core, because the decimal rendering would have to be duplicated. Shape and range catch most regressions cheaply.

The fourth runs text css4 --space over nine spaces. Its strongest property is a round trip: for a plain hex input, the css4 text must read back through ReadCssColour to exactly the same 8-bit colour. This pins down the usage text's promise of "as few decimals as give the same colour back". Inputs that are not a single plain hex word are left to the generic batch check.

I need to include the css_text header and <algorithm> for std::find, and update the header comment to describe the new byte layout. The remaining selector value goes to the argument form of parse.

Tests should pin down several things: the version line, the early return for style-sheet keys, the exact match between parse output and the reader, error lines free of control characters, the clipped suffix, the short-number format, and the css4 round trip for every space.